The BMP-with-transparency fixture sits in the general image test helpers, while the other hand-built awkward files, such as the run-length BMP, belong to HostileFixtures. Move it there so similar fixtures are grouped and easy to find, keeping tests working.

Today bmpWithAlpha is declared beside cmykJpeg in a general test-helper header and defined in its source file. It builds a 32-bit BMP with a version 4 header and an alpha mask, which Qt reads with transparency but would drop on writing. The rotation test calls it unqualified in FilesThatCannotBeTurnedSafelyAreLeftAlone, next to HostileFixtures::writeUniformGrayTiff. Since bmpClaiming already lives in HostileFixtures, that namespace is the natural home for bmpWithAlpha. The alternative is to leave it and add a using-declaration in the test. That is probably cheaper, but it keeps the split.

I move the declaration, with its comment, into the HostileFixtures header. That header needs QRgb, so it must now include <QRgb>. The body moves to the matching source file unchanged. In the test I qualify the call as HostileFixtures::bmpWithAlpha, which pushes the line past the width limit, so I rewrap it. Any other callers of the unqualified name still need a look. The existing assertion that the written file still has an alpha channel keeps pinning down the fixture's behaviour.